GameData's fields are changing from public members to accessor functions, with mutation going through a few narrow operations. This UI test file still reads and writes the old public fields directly: curWordLen, gridLetters, curPath, allSolutionWords, score and timeLeft. It will stop compiling once the fields become private. The tests need to read state through the new accessors. Where a test sets up a state by hand, such as putting the clock at a given time, it needs a sanctioned test-only way to build that state. What each test checks must not change.

This test file drives the play window and reaches into w.game for the game state it checks. litWord walks the chain using g.curWordLen, g.curPath and g.gridLetters as plain members. The panel-key test asserts on w.game.curWordLen after resume and Ctrl+letter presses. The word-hint fixture scans w.game.allSolutionWords to find the last non-empty row and compares it with the lit word. The points test reads w.game.score. The arcade test does one direct write: it assigns w.game.timeLeft = 152 so the last-fifteen-seconds warning can be reached quickly. It then reads timeLeft to check that the clock stays at 130 while paused.

GameData is moving to an encapsulated interface, so all of these accesses break. The reads are easy: each field turns into an accessor call of the same name, such as curWordLen(), gridLetters(), curPath(), allSolutionWords(), score() and timeLeft(). Indexing works on whatever the accessor returns, so litWord and the last-row scan keep their logic. Where they index directly, allSolutionWords()[last] and gridLetters()[curPath()[j]] behave as before, as long as the accessors return the containers by const reference. That is probably true, but I should confirm it in the header so that litWord does not copy a table per character.

The write is the real decision. I could add a public setTimeLeft to GameData, but that widens the production interface just for one test. Other test files are already moving to a shared test-side helper, game::testing::GameBuilder from game_builder.h. The playtest helpers use it for board() and addSolution(). The flow tests use it to set the mode and level before newPuzzle and to jump the arcade level in playLevel. Following that pattern, I'll include game_builder.h here. I'll replace the assignment with w.game = GameBuilder(w.game).timeLeft(152).build(), which copies the live game, changes the clock, and assigns the result back.

The edge case to check is that reassigning w.game in place keeps the window and session working. The session and frame probably hold a reference to w.game, not a copy. Assigning over the object through that reference leaves them bound to the same storage, so the later countdown ticks act on the new time. The flow fixture's playLevel already depends on this when it rebuilds game before session->startGame(). The builder copying from w.game must also keep everything else: the mode, level, puzzle tables and score that the arcade screen shows. Otherwise the warning colour check would be testing a different state. I also need the builder's timeLeft to take the same units the old field used. The old code wrote 152 against a 100 ms tick, so I'll pass the same value.

Nothing else in this file mutates GameData directly. The other uses go through the session, the UI harness or helpers like w.solution and w.press, so those stay as they are. Game code that writes these fields, such as scoring, linking and the timer, is handled in other files. Here the only job is to keep compiling against the new interface.

The tests should keep pinning down what they did before, with the same expectations. Enter on resume leaves an empty chain. A Ctrl+letter with no command keeps a one-letter chain. The lit word matches the shown solution id. A four-letter word scores wordPoints(4). After the builder sets the clock to 152, the Time item is not red after 100 ms and turns red later, and the pause freezes timeLeft at 130. If any of these fail after the switch, the cause is probably the builder dropping state during the copy, not a behaviour change.